Loading the candidate vectors copies every cell of every row into values of its own and decodes each vector into a fresh buffer before appending it. This is wasteful on large stores. I want the load to read cells in place and reuse its buffers. Search answers must stay the same. In particular, vectors of a different length, read in slices alongside the usual ones, must never mix into the ranking. A vector written after the load must still be found and ranked correctly.

Today `step_rows` builds a `std::vector<SqlValue>` for each row, and `scan_rows` hands that vector to the visitor. The loader then pulls text through `text_view` and bytes through `bytes_of` from those copies. `append_vector` decodes each blob with `ai::decode_f32_blob` into a temporary vector, inserts it into the output, and returns the length. Before reading, `kCountEmbedded` counts every embedded item as an upper bound on the candidates. My plan is to let `scan_rows` visit a view of the statement's row instead, so that text and bytes are read in place. `query` and `each_row` keep building values. Each blob is decoded into one buffer kept across rows, with a straight `memcpy` on little-endian hosts and `ai::decode_f32_blob` otherwise. The count probably becomes a cheaper `EXISTS` check, since only "any embedded at all" and the rowid span seem to be needed.

The risk in reworking the decode is the length check. A blob whose vector has another length must still be set apart, and that has to hold when such rows fall in any of many small slices read side by side. Room left free by the load must also still take new writes. A test should add half-length child vectors under every third root item. It should force slices of 10 rows and one block per rank, restoring the defaults in a destructor even on failure. It should check that both a cold read and a search equal the answers without those vectors. Then it should write a new parent with a child at cosine 0.99 and check that this parent ranks first and that the result matches a fresh load.